Looking up a hotkey by its template's EntryID costs more than it should. EntryIDs are long strings that look much alike, and the hash behind the template index walks through them one step at a time, with each step waiting on the one before. On top of that, most users bind no template to any key, yet every lookup still hashes the full EntryID only to search an empty index. Lookups by template should be quicker for long EntryIDs and close to free when no template is bound, while returning the same hotkeys as today.

Today `CHotkeys::EntryIdHash` treats the wstring as raw bytes (size times `sizeof(wchar_t)`). It seeds one 64-bit state with the byte length and folds in one 8-byte word at a time with an xor and a multiply by an odd constant. A zero-padded tail word goes in the same way, and a final xor-shift-multiply finishes it. Every multiply depends on the previous result, so the cost of a long EntryID is the full chain of multiply latencies. `FindByTemplate` builds `m_byTemplate` once, then always calls `find`, which hashes the whole key even when the map is empty.

For the hash, I split the state into four independent lanes. Each 32-byte block feeds one word into each lane, so the four multiplies in a block do not wait on each other. Fewer than 32 bytes are left after the block loop, so at most four tail pieces remain (8, 8, 8 and up to 7 bytes), and handing them to lanes 0 to 3 in turn can never run past the array. Each piece is read zero-padded through a small memcpy helper. Only lane 0 carries the length, which keeps strings that differ only by trailing zero bytes apart. The lanes are combined with rotations by different amounts so that swapping words between lanes does not cancel out, and then the existing finalizer runs unchanged. I prefer this to a per-character hash or a library hash because the equal-key contract stays the same and the code stays small. The hash values themselves change. That is probably harmless as long as they are only used by the in-memory map, but I still need to check that nothing stores them.

For the empty index, I return nullptr right after the index is built when `m_byTemplate` is empty. The check comes after `m_bIndexed` is set, so the indexing work is still not repeated on later calls.

A test should pin down several things. Equal EntryIDs must hash equally. Strings that differ in only one position, whether in any lane of a block or in each tail piece, must give different hashes, as must strings whose lengths are not multiples of 8 or 32, and the empty string must be handled. `FindByTemplate` must return nullptr when no template is bound and must still find bound templates after indexing.